When a large playlist file such as a big .m3u is loaded, listeners on the target playlist should hear the load as it progresses, in additions of bounded size. They should not get one enormous addition at the end. Today nothing guarantees this for playlist files, and nothing checks that the entries arrive complete and in file order. A long load should show up progressively and keep its order. The batch boundaries should be predictable, so the view and other listeners never get one oversized change.

The generic loader tests already check that a folder's tree goes in as runs, one addition per run of media files, through the fake playlist's Diary. A playlist file's entries are a different path. For a big list I want the additions split into batches of a fixed size, which I take from the transfer code's kAppendBatch. That is why the test needs core/loaders/playlist_transfer.h, along with <string> for building the text. A per-entry addition would make every listener do work per row. One single addition would leave the view idle and then flood it, which the list control's own test for huge additions over several turns tries to soak up.

The test writes a .m3u with 2 * kAppendBatch + 5 local http URLs, one per line, and adds it through Add. The return value should be the entry count, and the ids array should hold as many ids. The Diary should read exactly two full batches and then "add 5 unlocked". Using the constant instead of a literal keeps the test true if the batch size changes, and the odd remainder checks that the last short batch is still sent.

Order is pinned through the fake playlist's Urls. I check the size first with ASSERT_EQ, so the indexing below can't run past the end. Then I check the first entry, the entry at index kAppendBatch, and the last one. The first entry of the second batch is the one most likely to be lost or duplicated at a boundary.